A database read made for a client request runs up to its own fixed limit no matter how long the request has already waited. It keeps running even after the client has stopped waiting. Reads should end by the request's own due time or as soon as the request is given up, so the connection is free for answers someone still wants. The warning should report the time the read was actually given.

Today RunWithin computes its deadline as now plus `limit`. It waits for the mutex until then, and if the lock is not had it calls LogLimit with that same `limit`, so the warning's "given up after N ms" always equals the requested limit. Once the deadline can be pulled earlier by the request scope's due time, that number would be wrong. So LogLimit takes the start and the effective deadline and derives the milliseconds itself. I clamp with std::max(deadline, start) so a due time already behind the start gives 0 rather than a negative count. That needs algorithm included. The header declaration changes to match.

The caller side matters for this. RunWithin should return `failure` up front when start is not before the deadline or the request is given up. The statement interrupt check should also consult RequestScope::GivenUp(). The other LogLimit call sites in the header still need a look. A test should pin down the logged ms when the due time is earlier than start plus limit, including a due time already past.